When a large channel paste is shown in the import preview, the dialog's "from channel" box cannot hold a start beyond the last existing channel. The wanted preview shows the paste's real starting channel, even when nothing fits there, and does not change that start without saying so.

In frmImport the at_ spin box is given the range 1 to the larger of 1 and current_.size(), and only then is setValue(options.at) called. QSpinBox clamps a value to its range, so an options.at past the end of current_ is quietly cut back to the last channel. Files imported through the dialog probably always start inside the list. A paste, though, is now turned into import options from where it would land (PasteAsImport), and that start can fall after the last channel. The dialog would then show, and probably apply, a different start than the one the user pasted at.

I could clamp options.at before the dialog is built, but that keeps the same wrong answer. Instead I widen the maximum to take in options.at as well, using the initializer-list form of std::max, which needs <algorithm>. The rows that do not fit should then come out as not fitting. A test should paste past the end and check that the dialog's start value is unchanged.